When no secret service answers and the API key file cannot be written, the log still gives the usual fallback warning, as if the key were kept in the file. The log should say plainly that the key could not be written, so users are not misled.

Today `ApiKeyStore::store`, when no secret service answers and the key is not empty, calls `warn_fallback_once(file)` before `write_file`. If the write then throws a `KeyStoreError`, the page does get an error, but the log already carries the fallback notice, which probably tells the user the key now lives in the file. So the log claims something that never happened. I will catch `KeyStoreError` around `write_file`, print one line to stderr ("halvorn: no secret service answered and the API key could not be written: " followed by the error text), and rethrow so the page still reports it. The fallback warning then runs only after a successful write. Calling the warning later is simpler than trying to take it back, and the once-only logic stays untouched. The empty-key removal path is also unchanged.

For the test, a directory in place of the key file makes the write fail even for root. The test should check four things: the reply has ok false; the error starts with "could not write the API key file: " (I still need to confirm that `write_file` produces that prefix); the host exits 0; and stderr holds exactly the new line with that same error, with no fallback notice.